Two output names that differ only in the case of non-ASCII letters (full-width Latin, accented Latin, Cyrillic, Greek) can reach the same file, but callers outside the path layer have no way to compare names the way the file system does. The batch dialog needs to flag and refuse such duplicates as it does "AB" against "ab". A name must also never fold onto ASCII, so the dotless i stays distinct from I.

Inside the path layer, foldChar already upper-cases ASCII directly and passes everything else through towupper_l with a fixed C.UTF-8 locale, so the result does not depend on the program's locale. The trouble is that this simple mapping sends the dotless i to "I" and the long s to "S", while the Windows table never folds anything onto ASCII. I'll keep the upper-cased result only when it stays at or above 0x80 and otherwise return the character as it was. fold itself is internal, so I'm declaring a public foldName in the header next to fromLinux and normalizePath. It returns fold's result, so the duplicate-name checks compare names under the same rule that file lookup uses, and no second table gets written.

Tests should check that pairs from each script fold to equal forms: full-width letters, Ä/ä, ÿ/Ÿ, Cyrillic, and Greek with its final sigma. They should also check that ı/I, ſ/S, ß/SS, full-width A against A, and Ä against A stay distinct. On disk, mixed-case non-ASCII names should open one file, while the dotless i keeps its own file. The dialog's duplicate marking and refusal probably need these same cases too.